When a chart has no title lines, its header should show the song's file name, without the extension, as the title. That should hold whether the song's path includes a folder or is a bare file name. The bare-name case is not covered today, and a song saved that way could get a wrong or missing title.

The ChartLayout HeaderScreenAndPrint test checks the untitled fallback with only one path, "/songs/Blue Tune.zimbrel". It deletes the title lines, draws the chart, and expects exactly one text reading "Blue Tune" with y1 near -0.125. A path with no folder separator is the likely edge case. Code that looks for the last separator could mishandle a bare name, for example by keeping too much of the path or dropping the first characters. I need to look at where the header derives the title from song.path and make sure it handles a missing separator as well as one that is present.

For the test, I'd rather not copy the block. I'll loop over both paths, "/songs/Blue Tune.zimbrel" and "Blue Tune.zimbrel", and make the same two checks for each. The count is asserted first, so the index into the texts is never out of range. I'll also stream the path into the count assertion's message, so a failure says which form broke.